The helper that prepares settings-file text for display is named as if it only shows text. What it really does is escape the text so a terminal or a log can print it. That includes control bytes, bytes outside printable ASCII, quotes and backslashes, plus cutting the text down to a limit. The name should state that it escapes, so callers and tests read correctly. Its behaviour must stay exactly the same.

Today ShowSettingsText takes a text from the settings file and a byte limit. It keeps printable ASCII as it is and escapes a backslash and a quote. Every other byte becomes \xHH, including ESC, CR, LF, TAB and DEL, and "..." replaces whatever follows the first limit bytes. The name hides that this is escaping, and it sits right next to QuoteSettingsText, which produces the quoted file form. The different name is all that tells the two apart, so the reader should be able to see which one makes text fit to print. I'm renaming it to EscapeSettingsText. The header comment should say the result is fit for a terminal or a log. I'm not merging it with QuoteSettingsText, even though that function is being reworked around shared escape helpers. The two have different jobs: the quoted form keeps \n, \r and \t as named escapes and wraps the text in quotes. The display form writes those bytes as \xHH and truncates.

The callers in the settings loader need the new name. That covers the path in ReportUnusableFile, passed with std::string::npos so nothing is cut, and the unreadable line passed with kShownLineLimit. Other callers probably exist and still need a search. The test gets the new name and keeps the same expectations, which pin behaviour down. Quotes and backslashes are escaped. ESC, CR, LF, TAB and DEL come out as \xHH. UTF-8 and stray high bytes are hex-escaped byte by byte. A text longer than the limit is cut with "...", a text exactly at the limit is not, and empty input with a limit of zero gives an empty result.